Today a user can set a master password, but the database file itself is left readable, so a stolen copy gives everything away. When a master password is first supplied, the user should be able to choose to encrypt the database with it. The choice should come with a plain warning that the password then cannot be recovered.

The shared password-form helpers currently build the password boxes, the reminder question and answer, and the Ok/Cancel row. Nothing offers encryption. I am adding one more helper beside addReminderBoxes. It puts an unticked "Encrypt the database with the master password" checkbox, named chkEncryptDB, into the layout. Under it goes a word-wrapped label explaining the trade-off: a stolen file reveals nothing, and the password cannot be recovered. The helper returns the box so the caller can read it. A checkbox alone would hide the warning, and I don't want the irreversibility buried in a tooltip on this first-time screen.

frmSupplyPW will call the helper only when it is handed the open database. So it needs a new constructor argument and a header declaration with a QCheckBox forward declaration. Its Ok handler then seals when the box is ticked and reports any failure. The settings dialog gets its own variant of the box, with a tooltip, under Require Password. Tests should pin down three things: the box exists and starts unticked when a database is given, it is absent without one, and the object name is stable.